The code that splits the output tileset into batches, and hands some of them to a second thread that makes tiles while the writer writes, is hard to follow. Its names say little: a "gift", conditions called "given" and "left", an "inside" index, a "relax" helper. A reader has to trace the whole handshake to learn what each one means. The type of a batch's pieces also belongs to this code alone, although it is really a run of bytes to write. I want names and comments that explain the handshake on their own, with the behaviour and output bytes unchanged.

Today the writer and the maker thread coordinate through a mutex, two condition variables and three shared values. `gift_` is the index of a batch the writer has handed over that the maker has not yet started, with -1 meaning none. `inside_` is the batch the maker is working on. `stop_` tells the maker to end. The maker's loop spins on `givenOrStopped`, then sleeps on `given_`. It takes the index with an exchange to -1, makes its tiles outside the lock, then clears `inside_` and notifies `left_`. The writer waits on `left_` in two places: for the batch to be fully made, and for the maker to leave the batch it is about to plan again. `relax()` issues the processor's pause hint inside `spinUntil`. All of this is correct. The trouble is only that none of these names tells a reader which side writes the value or what it means.

So I am renaming things so each name describes its role. `gift_` becomes `handedToMaker_`, and `inside_` becomes `beingMade_`. `given_` becomes `batchHandedOver_`, with a note that it also wakes the maker when it is told to stop, because the destructor and the last hand-over both set `stop_` and notify it. `left_` becomes `makerFinishedBatch_`. The lambda becomes `handedOrStopped`. `relax` becomes `pauseWhileSpinning`, and its comment now explains the hint: yield the core to the sibling hardware thread rather than spin at full speed. I am also rewording the comments on `work()` and the shared state to use "hand over" and "maker" consistently.

I considered reworking the handshake itself, for example merging the two condition variables or replacing the -1 sentinels with optionals. I am not doing that. The spin-then-sleep logic and the ordering around `batch.finished` are subtle, and this change should be one a reviewer can check as purely mechanical. Every load, exchange, store and notify stays where it is. Only the identifiers change.

The piece type gets the same treatment. `BatchPiece` is a local alias for a span of bytes in the input or in the scratch room. It describes bytes to be written, so it moves into a shared header, base/WritePiece.h, as `WritePiece`. `nextBatch` and `Batch::pieces` then use it, and so does `plan`, which fills the pieces array. I still need to check that `WritePiece` is the same span of const bytes, so that the joining of adjacent pieces in `plan` and callers' use of `begin()`/`end()` work unchanged. Every caller that names the old alias must switch, including the pass test's `outputTis`. The header comment on `nextBatch` now says the pieces come from the input or the scratch room, since that no longer follows from the alias's own comment.

The sentinel meanings do not change. -1 in `handedToMaker_` still means nothing is waiting, so the maker returns when it wakes to find -1 with `stop_` set. The destructor still sets -1 and stop together under the mutex before joining. If thread creation throws, the constructor still falls back to -1, and the writer makes every tile itself. `beingMade_` stays a plain int, guarded by the mutex. `handedToMaker_` stays atomic because the maker reads it while spinning.

Since nothing behavioural changes, the existing tests are the check. The pass tests that collect the output bytes through `nextBatch` should produce exactly the same bytes, both on the single-threaded path and with the maker running. The suite must build with every reference to the old names gone.